Whenever the statement parser rewrites an element's text, it does so behind the parser's back. This happens when it joins neighbouring words, renames heading titles, splits a date off a memo, or fixes bank-specific forms like day.month into day/month. Anything the parser learns from element text during a scan, probably the date separators a statement uses, goes stale. Dates read later may then be misread. Every text rewrite in the parser and table code should keep that knowledge current, and so should every element the scan creates from text.

Right now the heading code calls SetValue on the element directly everywhere it changes text. That covers JoinInto, ScanHeadingElement turning "VALEUR" into "POSTED" or "DATE POSTED", RenameBankHeadingWords, TakeHeadingWord adding a " #" suffix, StackedWordsAbove, RepairHeader and RenameHeader. The repair and table files do the same when joining months with days, splitting dates from memos, and swapping period dates. SetValue belongs to the element alone. It knows nothing about the parser, so nothing the parser derives from text sees these updates.

The other files suggest what that derived state is. Where new elements are built from date text, in SplitHead, StartLine and the carried "last date" element, a call to LearnDateSeparators is placed right after creation. So the parser probably keeps track of which separators the statement's dates use. A rewrite such as replacing '.' with '/' for AirBank, or building "12 JAN 2023" out of three tokens, produces date text the parser never learned from. That is the gap I want closed.

I could teach SetValue to notify someone, but the element has no link back to the parser, and adding one would tie a plain data class to parser state. I could also recompute the separators once after a page is scanned. The scan reads dates as it goes, though, so the knowledge has to be current at each step. The simplest fix that can't miss a call site is one parser-side helper that sets the value and then does the bookkeeping. I'll route every text rewrite through it, in this file and in the repair and table code. Elements that are created, not rewritten, go through the constructor and never reach the helper, so those creation points need their own explicit learning call.

Some cases need care. AdjustLineToHeader and RepairHeader both clear text by setting an empty string, so the helper must accept an empty value and do nothing harmful with it. Heading renames produce strings like "DATE #" plus a number, or "MONEY OUT". Those must not look like dates and teach a bogus separator. I still need to check that the learning step only reacts to text that actually parses as a date. Rewrites that just append text, like the " #" suffix in TakeHeadingWord or the "TD CANADA" join, should come out with the same values as before.

The wrapper should not change geometry. JoinInto still sets Width and, with withHeight, Height. RepairHeader still extends C's Height and drops D from the titles. RepairPeriodOrder still moves g's Top. SetYear calls after splits stay where they are. The only intended difference is that the parser's text-derived state now keeps up with each rewrite. I'll also search the project for any remaining direct SetValue calls inside the parser so none slips past.

A test should take a statement whose dates only appear in their final form after a rewrite. One case is AirBank day.month turned into day/month. Another is day, month name and year joined together. The test should check that later rows' dates are read with the right separators. A second test should run heading renames and empty-string clears and confirm that the learned separators and the header titles come out the same as before.